Statements that contain Chinese text do not make it through the recordset intact. This affects string literals, column aliases looked up by name, and table names that show up in error messages. The item shop data and its queries are in Chinese, so this text has to round-trip correctly. It also needs a regression test.

The recordset test fixture opens statements through `recordset.Open` and reads values back with `GetFieldValue` and `TextOf`. The tests also use a `Gbk` helper, so the source text is probably UTF-8 while the ADO side expects GBK. The statement text, the field names passed to `GetFieldValue`, and `LastStatementError` all cross that boundary. Any one of them could be converted wrongly or not at all. I still need to look at the conversion paths in the recordset implementation and fix whichever step drops or mangles the multibyte characters. The fix should live at the boundary, not in each caller.

The test should cover all of these paths in one statement: a Chinese literal, a Chinese alias used as the lookup key, and `length('商城')`. That last one must be "2", which shows the engine sees two characters and not a byte count. It also needs a failing query against a nonexistent Chinese table, so I can check that the error text keeps the table name. The failure message should print the error converted through `Gbk` so it can be read.